The GTK and Win32 shells each keep their own copy of the single-instance types (the second-start record, the guard, the claim outcome), and each has its own tail of run_shell_app that queues the app start, listens for later starts, then runs the loop and exits. Keep one copy of that shape so the two platforms cannot drift apart.

Today the GTK header declares its own SecondStart, a concrete InstanceGuard with a non-virtual listen, and GuardOutcome. The Win32 header declares near-identical SecondStart and GuardOutcome, plus an abstract InstanceGuard. The GTK source also owns the wire format: encode and decode wrap the working folder and args in a magic string with NUL separators. Both run_shell_app bodies repeat the same sequence: post start_configured_app, call listen with a handler that posts on_second_instance to the UI thread, keep the guard, run the loop, release resources, exit_process, abort. I want these in one shared core layer. In this header that means aliasing core::SecondStart and core::GuardOutcome, and turning the GTK guard into SocketGuard, a final subclass of core::InstanceGuard that overrides listen.

Callers then hold a std::unique_ptr<core::InstanceGuard>. Each platform passes its own loop to a common run_app as a callback, gtk_main here and ui().run_loop() on Win32, so only the loop differs. Moving encoding into core means decode returns an optional that the listener checks, not an out-parameter. A test should round-trip a start with empty args and with args that hold separators. It should also check that a message with the wrong magic or too few parts is rejected.